The benchmark that measures going live on loopback only reports one end-to-end number per session: median, p95 and max from goLive to live, against goals of 500 ms and 800 ms. When that number misses its goal, there is no way to tell which part is slow: the live/start call to the service, gathering plus the WHIP request, or the connection from the answer until the audio path first runs. The report should also give the median of each of those phases. The sessions should also run in a way the webrtcbin receiver can handle, since it takes only a single stream.

Right now goLiveToLiveMs builds one SessionRig, starts the peer and grants its WHIP URL once. It then loops over the sessions, timing from goLive until the state leaves connecting, and throws if the state is not live. It pushes one total duration per session, ends the session, waits for the thread and drains the worker. main prints median, p95 and max of that single vector. Reusing one rig is a problem for the webrtcbin peer, because that receiver accepts a single stream. So I plan to move rig creation, startPeer and grant inside the loop, giving every session a fresh receiver. Since the rig then goes away at the end of each iteration, the drainWorker call probably no longer does anything useful and I can drop it. I should still check that destroying the rig does that cleanup.

To split the total, I need timestamps for points inside the engine, and I don't want to add hooks to the engine just for a benchmark. The session log already captures every line the engine emits. If SessionLog records a steady_clock time_point next to each captured line, I can add a loggedAt(prefix) that returns the time of the first line starting with that prefix, or nothing. It must use the same clock as the benchmark's Clock for the subtraction to make sense. I need to confirm that Clock is steady_clock. The markers are "liveStart ok:" for the end of the live/start call and "WHIP publish -> " for the moment the publish request completes. The phases are then t0 to granted, granted to published, and published to t1.

Taking the first match is correct only because every session now gets a fresh rig and so a fresh log. With a shared log, the first match would always be session zero's line. If either marker is missing, for example because the log wording changes, I skip the phase samples for that session instead of failing, and the total is still recorded. Because of this, the phase vectors can be shorter than the total vector, or empty. I need to check how percentile handles an empty vector before relying on it in the report.

The return type becomes a small struct holding total, liveStart, gatherAndPublish and connect vectors. main prints median, p95 and max from total, as before, plus an indented median row for each phase. For testing, the benchmark should report plausible phase medians whose sum is roughly the total median. I also want a check that loggedAt returns nullopt for an unknown prefix and returns the earliest time when a prefix appears more than once.